The Account & Sync section says "Logged in · auto sync" and nothing more. A signed-in user cannot tell when the last sync happened or whether it failed. They cannot see how many todos or pomodoros are still waiting to reach the cloud, and they cannot trigger a sync themselves. We want a small sync indicator under the account row. It shows the last outcome, or that a run is in progress, and what is pending. Next to it is a "Sync now" button. Failures should appear in plain words, in both English and Chinese.

The English localization file has string entries for login and a lone syncUpToDate. There is nothing to describe a running sync, an error, or pending work. The account section is getting a sync row made of a status label, a pending label and a "Sync now" text button. That row needs its words from AppLocalizations. Fixed strings go through the QM_TEXT table: the button label and its tooltip, "Syncing…", "Not synced yet", and one short phrase for each failure kind (offline, signed out, local database, anything else). Anything with numbers has to be a virtual method, because the counts and the HTTP status are formatted in. That gives syncSummary(tasks, sessions), syncPending(tasks, sessions, attributions) and syncServerError(status), declared on the base class and implemented in both the English and Chinese files. The X-list of keys also needs the new names, so that each language is forced to supply them.

The counts go in with chained QString::arg calls and not by concatenation. That keeps the word order inside one literal per language, which matters for the Chinese phrasing. Attributions are an edge case: the clause about them is added only when the count is above zero, so the usual pending line stays short. I'm keeping the "todo(s)" wording rather than adding plural rules, to match the existing strings. A test should check that the exact output of syncPending leaves out the attribution part at zero and includes it at one. It should also check that syncServerError puts the status in, and that both languages define every new key.